While the banner fades in or out, each moving frame still has Qt repaint the card and its shadow into the window. That means per-frame painting work, and the window's held picture gets touched mid-transition. I want every moving frame, including the fading card and its shadow, to reach the screen at once with Qt painting nothing into the window during the transition. Each frame should still look like what Qt would paint, within a level of rounding per layer. Once the banner comes to rest, Qt's own picture should catch up as it does today.

Today `showFrame` builds the spared rectangle `cardArea` from the card's position, grown by `shadowMargin` on each side and clipped to `rect()`. It asks `WindowSystem::putShaded` to darken the backdrop everywhere except that rectangle, then calls `WindowSystem::repaintDirectly(this, cardArea)` so Qt paints the card and its shadow there. So every frame of the fade still runs a Qt paint over the card's place. The fade itself comes from `m_cardFade`, a `FadeEffect` that the constructor installs on `m_card`.

The window-system side can now take a list of `WindowSystem::Overlay` entries: pictures laid over the shaded backdrop at a position and an opacity, blended as a painter at that opacity would. That lets the server compose the whole frame. The shadow goes in at `m_progress`, since that is how `paintEvent` draws it. The card goes in at `m_progress` too, using the picture `m_cardFade->picture(&cardOffset)` hands back, placed at the card's position plus that offset. With both as overlays nothing is spared, so the spared rect becomes empty. If the put fails, I fall back to repainting the whole widget directly.

The fade effect only has a picture while it is actually fading. When the card is fully shown, `picture` probably comes back null. In that case I keep the present path: spare the card area and let Qt paint it, which is cheap and exact at full opacity. I considered drawing the card myself into an image each frame, but the effect already holds the rendered card, and the test can check that this picture matches what `render` gives. That keeps one source of truth. To share the shadow between `paintEvent` and `showFrame`, I pull the lazy creation of `m_shadow` into a `shadow()` accessor that both call.

Some things move outside this file. The `setGraphicsEffect` call leaves this constructor, but the test still expects `card()->graphicsEffect()` to be a `FadeEffect`, so the install has to happen wherever the effect or card is now set up. That still needs a look. The `RepaintsHeld` helper moves out of the anonymous namespace into its own header, because code outside this file probably needs it too. The card's position in the overlay must account for the effect's offset, since its bounding rect need not start at the widget's origin. The overlay path also has to cope with pictures that hang past the widget's edges.

The on-screen test should pin down several things during moving frames. No paint events reach the window, and the backing store's image stays byte-identical to before the transition. The server's frame matches `view.grab()` within 2 levels per channel, one per overlay, because the server and Qt's raster engine round the opacity blend differently. At rest, the window and the held picture both match Qt's grab exactly. The faded picture the effect handed out must equal the card rendered with its children onto a transparent image.

The window-system test should lay two overlays, one translucent gradient and one card filled with a single colour, over a shaded picture with a spared rect. It should cover opacities from 0 to 1, including faint and odd values, with one overlay hanging over the top edge and the two overlapping. The result should match a painter reference within one level per overlay. It should also run a second version with new pixels at the same place, to check that a changed picture is sent anew and not reused from a cache.